Every test suite for the link windows (SFC monitor, memory card, online monitor, register view and others) repeats the same setup. Each one starts the PLC emulator, configures it, points the COM device resolver at its pty, starts the frame and sets a short tick. Each one then undoes the resolver in teardown and keeps its own emulator member. The copies have already drifted apart, and a new window test has to copy all of it again. I want these suites to share one setup so they only describe what is special to them. Within the SFC monitor tests, the repeated "monitoring has stopped" checks should also collapse into one step.

In the SFC monitor test file, SfcMonitorWindowTest derives from FrameTest. Its SetUp starts the emulator, calls Configure(1, 3, 90), installs a COM device resolver that returns the emulator's slave path, calls Start(), and sets _TransData->SetTickMs(5.0) so time-outs take about a second. TearDown clears gQel.Modified, tears down the frame and resets the resolver to nullptr. The class also holds a PlcEmulator emu_, and the file pulls in a long include list plus using-declarations just to support this. The memory card, online and register view suites repeat the same thing with small differences. The register view suite configures the emulator inside one test. The online suite seeds D1010 and registers its forms before the frame starts.

I'll move this into a shared fixture, LinkWindowTest, in a header under the link windows tests. Its SetUp does the emulator start, configure, resolver and tick work. StartFrame is kept as a separate step because the online suite has to call RegisterOnlineForms between the two. Teardown resets the resolver, and the fixture owns emu_ and re-exports _TransData, PlcEmulator and PumpUntil. I could have grown FrameTest itself instead. But many frame tests have nothing to do with a serial line, and forcing an emulator and pty on them would be wrong, so a middle layer fits better. The MemCard suite's Idle helper probably belongs in the shared fixture too, since it goes away here. Whether the shared fixture also configures family 1 with the 90 value, and seeds D1010, needs checking against what each suite used to do.

One point needs care: the SFC suite's TearDown reset gQel.Modified to 0, and the others did not. With the override gone, either the shared TearDown does that reset or a modified project could leave a save question behind. I'll put the reset in the base teardown and check that it doesn't hurt suites that rely on messages_ answers.

Within the SFC file, four places repeat the same checks after monitoring ends. They check that gSfcMonitorOn is 0, that Running() is false and that MmMonitorSfc is unchecked, and most then pump until the emulator's monitorCoil is off and the port is closed. I'll fold these into ExpectStopped(bool plcToo = true). The lost-line test passes false, because there the line is gone and it never waited on the coil or the port. One difference: the pump check was an ASSERT_TRUE and becomes an EXPECT_TRUE inside the helper. A failure will no longer abort the test at that point, which is acceptable since the later checks still tell us something. The seven PutCell calls in OpenChart become a table and a loop, which makes the chart's shape easier to read.

Once the fixture header supplies them, the SFC file can drop includes it no longer uses: gtest, QAction, QMdiArea, QTest, Transdata, Serialport, Qellink, Msgtable, Qelglobals, Viewcodes, Qelmain, FrameFixture, Plcemulator and Pty. I'll check that gMsgTable, kMsgTimeout, FaultAction and qel::Answer still resolve through it.

For tests, this is a pure refactor, so the existing SFC cases should pass unchanged. These cover red active steps, closing the window, changing the project and the lost line. The other migrated suites should pass unchanged too. I'll watch the lost-line case, which still counts requests after the stop, and the project-change case, which answers Yes to the save question.